The fuzz harness compares ScoreBytes and RankWidths with the finder's plain loops only at the size of each fuzz input, and those inputs are short. The SSE2 loops keep 8-bit per-lane counters that have to be emptied before they wrap, so anything that goes wrong only after many blocks is never exercised. Long stretches are normal in real use, because the score runs over every slice of a file. The harness should also check, for every reasonable input, that the SSE2 and plain results agree over several thousand bytes.

Today CheckScore places the input at different offsets and compares the results. The header says the SSE2 results match plain_score.cpp, but every comparison is limited to the fuzzer's own input length. In CountEqualFull, SSE2 groups eight widths and counts matches in 8-bit lanes. I am about to restructure that loop into runs of at most 255 blocks, each with its counters in locals, so they stay in registers instead of an array that a flush lambda captures. That boundary is where an off-by-one or a missed flush would appear. A lane would wrap silently and the score would drift, and only inputs longer than one run would show it.

So I will add a separate check that builds a longer buffer from the input: copy it until the buffer reaches 9000 bytes, which is probably past 255 blocks, and compare both ScoreBytes and RankWidths against plain:: on that buffer. Repeating the input exactly could give periodic data that hides lane errors. To avoid that, in each copy I XOR one byte, size/2 from the copy's end, with the copy index. The first copy stays unchanged, and later copies differ from each other, so long stretches of non-repeating blocks survive. I use a uint8_t index because fewer than 256 copies are ever needed once tiny inputs are skipped. Inputs under 64 bytes are skipped, since they would take many copies and add little.

The new check runs right after CheckScore in LLVMFuzzerTestOneInput. I will also extend the file's opening comment so that the plain-loop agreement claim explicitly covers 9000 bytes and more. The test pins down exact agreement with the plain loops. Offset independence stays with CheckScore.